The input adapter's fast numeric read path has two problems. First, a helper change on any field anywhere in the process makes every adapter re-check its fields' helpers. Second, the path picks fields by exact runtime type, which ties it to type identity. I want re-checks triggered only by helper changes on the adapter's own parser's fields. I also want the fast path limited to numeric fields the parser built through the library factory, so that a component-derived numeric kind still gets its own GetValue.

Today PlanFieldsOnHelper compares helpersCheckedAt with FieldInfo::DataHelperChanges(). That is a process-wide static counter bumped by every PrepareDataHelper call that changes a field's helper. So unrelated parsers force CheckPlanFieldsOnHelper to walk readPlan again. BuildReadPlan admits a field to the direct integer/real reads when typeid(*field) equals typeid(NumericFieldInfo). I'd rather give DataModelParser its own atomic helperChanges. Each field it fills in FillFieldInfo and FillBaseFieldInfo gets a pointer to that counter, and PrepareDataHelper increments through the pointer when it is set. CreateFieldInfo marks the NumericFieldInfo it makes as plain numeric. The plan then admits a field only if it is plain numeric and its counter pointer is this parser's. That second condition matters: a field whose helper changes aren't counted where the adapter looks must never take the direct path.

The static counter and the <typeinfo> include go, and the header comments on PlanFieldsOnHelper and helpersCheckedAt should name the parser's count. Both classes need friend access to the private members. A test should swap in a NumericFieldInfo subclass whose GetValue doubles the value. The test then checks that the adapter returns the doubled value, which shows the derived field's own read is still called.